Each completed chat text currently allocates a new byte buffer just to join its parts before it is shown. On a busy chat this means a fresh allocation for every text. The joined bytes should reuse memory from text to text, and a short or empty text that follows a long one must still show exactly its own bytes.

In HandleChatPart, once every part of a text has arrived, the code builds a local QByteArray called joined, reserves total, and appends each part: the one just received with its mark, and the stored ones from entry.Parts. That local is thrown away after every text. I want one file-level buffer that persists between texts. It needs at most one text's worth, since a text has at most 255 parts. Before each use I call resize(0) rather than clear(), because resize(0) keeps the capacity and clear() would free it. Using the buffer from a single place assumes the handler only runs on the receiver thread, which still needs a look. There is also a subtlety with Qt's implicit sharing. If a stored QByteArray is appended to an empty QByteArray, Qt may simply share that part's data and drop our reserved buffer. Appending through a QByteArrayView forces a real copy into our own storage.

The risk with a reused buffer is stale bytes leaking from one text into the next. A test should send a long multi-part text, then a two-part text whose parts arrive out of order, then an empty single-part text. It should check that exactly three texts are shown: the long text, "short", and an empty string.